Some statements need to bind parameter values that don't come from any field of the record, placed between their column lists, for example an extra value between the SET columns and the WHERE key columns. Today the inputs for a statement can only be built from a single column list read from the record, so those statements cannot be expressed.

Right now Inputs takes one span of Column<R> plus the record in its constructor. It fills in_ with each column's in(rec) and clamps the count to kMaxColumns, so any columns past that limit are silently left off. That model fits a statement whose parameters all come from one column list. It does not fit a statement that binds a non-field value between two lists, or binds two lists in sequence. I could add constructor overloads for each shape, but the shapes vary. So I am making Inputs additive instead: a default constructor, an Add that appends a column list read from a record, and an Add that appends a single sql::In. Both return *this so calls can chain. The existing two-argument constructor just forwards to Add, so current callers keep working.

The clamp moves into the single-value Add. A value past kMaxColumns is dropped, the same as the old clamp, and n_ now starts at zero. One catch: a texted In must point at storage that outlives the Inputs, so the comment should say texts may view the value's own storage too. Call sites that need a middle value still need to be found and moved to chained Add calls. Tests should pin down that order is kept across chained Adds, that an empty Inputs gives an empty span, and that values past kMaxColumns are dropped.